Several readers of field-book and control-point lines each carry their own private helper for taking comma- or blank-separated fields off a line. The copies differ in small ways, such as how a field of blanks is treated, and none is tested directly. We want one field reader shared by these readers, visible to tests, and tested on its own, so that every reader agrees on what counts as a missing field versus a blank or malformed one. Each reader should keep its present results.

Today the control-point and sighting readers use a file-local Fields class, the radiated-point computation has its own RecordFields, and another reader keeps a third Fields built on std::optional. All three work around the same NextField quirk: once no separator is left, it hands the last field out again, and that repetition must not count as a field. They differ on blanks. Fields::Number treats a field holding only blanks as absent. RecordFields::Number strips the blanks and reads the field through TextToNumber, which gives 0, and returns NO_VALUE only when the line has no field left. ReadStations skips all of this and calls NextField directly for the name.

I am moving the helper into the header as LineFields, with its methods defined once. I am not forcing one rule on blank fields, because that would quietly change results in the radiated points or the sightings. So NumberOr keeps the "blank is absent" meaning, and ReadingOr keeps the RecordFields meaning. The radiated-point code switches to ReadingOr, the sighting readers to NumberOr, and ReadStations takes its name through LineFields. The optional-based copy should go the same way, and I still need to check that its callers come out the same.

The test has to pin down the edge cases that set the two apart. A single-field line like "A1" must give no repeated value. An empty line gives an empty name. A trailing separator gives nothing. Leading or doubled separators are skipped. In "A1, ,2" the blank field is absent for NumberOr but 0 for ReadingOr, and the 2 is read next either way. "1 .5" reads as 1.5 and "x" reads as 0. With a blank separator, Next returns false once the line is used up, and Name then returns an empty string.